When another thread writes to an element faster than the window's thread can apply the writes, the queued writes grow without limit. Writes from other threads should still return at once in the normal case. A writer that gets too far ahead should wait for the window's thread, so memory stays bounded.

Today QueuedWrites::Add takes the lock, appends the write to writes_, and posts a single wake-up when none is pending. It then returns true at once. Apart from an element with no window, the only failure path is when PostToWindowThread fails: then the window is gone, writes_ is cleared and the write is dropped. Nothing slows a busy writer, so writes_ can grow for as long as the window's thread lags. I add a cap to the header, kMostWaiting = 4096. While still holding the lock I record whether writes_.size() has reached it. If it has, and the wake-up was delivered, I call RunOnWindowThread with the same wake lambda. The writer then blocks, which is how every write used to behave, until the queue is applied.

If the blocking call fails, the window went away in the meantime, so I clear the queue the same way as when posting fails. The test should start a writer that makes three times kMostWaiting writes with nothing being handled on the window's thread. It should check that the writer blocks before all of them return, and that the last write is applied once the thread pumps.